The Geldanlage exercise is hard to use with a screen reader. The picture has no spoken name. The two answer fields are not tied to their labels. The task text in StaticText1 is never announced when a new task appears. Blind learners should be able to hear what the picture shows, which field they are in, and the current task.

Right now the TfmGeldanlage constructor sets up Image1, StaticText1, Label1/Label2 and Edit1/Edit2 with their up-down controls, and it fixes the tab order. None of them carries accessible information. The SVG image is silent. The edits are reached by tab but are announced without a name. setTask only stores the task values and rewrites StaticText1's text, so a screen reader gets no cue that the task changed. The exercises Rabatt, Pauken, Diagramm and Zins get the same treatment through the shared platform/Accessible.h helpers, so I use those here as well rather than setting accessibleName by hand on each widget. That keeps the wording and behaviour the same across exercises. I give Image1 a short German description of the picture, a piggy bank and stacks of coins, with an empty description text. I pair Label1 with Edit1 and Label2 with Edit2 through LabelField. I register StaticText1's text as a task part with a lambda, so the text is read when it is needed and not copied when the form is built.

setTask must call TaskChanged after it sets the text, so the announcement carries the new numbers and not the placeholder "StaticText1". A test should check that Image1 has the given accessible name and that each edit takes its name from its label. It should also check that after setTask the task part returns the text without the CR, and that a task-changed notification fires.